On the Host card, "Controlled by" and the remote indicator should reflect only the controller that actually paired. A link that has opened but not yet said who it is should leave the card at "(None)" and the badge at waiting. A second device that describes itself differently must not be listed, and whatever text it sends must show as plain text, never as markup. Also, when the host's address lookup throws instead of returning nothing, activation should fail the same way as with no address: one "WiFi IP Address is not available" error, the host inactive and the toggle back at "Activate".

The page test covers the host card with a real pair. It checks that connecting shows "127.0.0.1" in the controlled-by value and that the indicator shows the controlled badge with its tooltip. It checks only this one path. Nothing covers a host that also holds other open links, and these do exist: RawPeer can open a link to the host ID and stay silent, or send a client-info frame of its own with any address and instance ID. The label probably builds its text from the host's serverConnections and the client info they carry. How it chooses among several links still needs a look. If it takes the first link, or every link that has spoken, then a silent link or a stranger's self-description ends up on the card.

The rule I want is narrow. Only the link whose client info comes from the paired controller counts. An unidentified link leaves "(None)" and the hostWaiting badge. A second peer that sends "another-instance" as its instance ID is not listed, even after its info arrives. Comparing with the controller's instance ID fits the other peer tests, which now send sayWhoIAm with the controller's instanceId. Filtering on address alone would not work, because every peer in these tests comes from 127.0.0.1. The text a peer sends also goes into a QLabel. By default QLabel guesses whether text is rich, so a name like "<b>10.0.0.9</b>" would be drawn as markup. I will set the label's textFormat to Qt::PlainText instead of escaping each string, so the rule holds for whatever text ever reaches the label.

The test steps need care. The silent peer opens first, and I wait until the host has one server connection before checking "(None)" and hostWaiting. After pairing, the second peer opens and identifies itself. I wait until there are three connections and the last one hasClientInfo, so the check cannot pass just because the frame had not arrived yet. Then the value must still be "127.0.0.1" and the format must be PlainText. The screenshot is taken after that, so it shows the real controlled state.

For the failed address, the existing case only covers a provider that returns an empty string. A provider that throws std::runtime_error probably escapes, or leaves the server half started with the toggle stuck. The activation path should catch the exception and report the same "Exception: WiFi IP Address is not available" message, so the user sees one cause either way. I will run both cases in one loop. Each run gets a fresh loopback service and Device. Each waits for serverBusy to clear, then checks that the toggle reads "Activate", the active value is "No" and the copy button is disabled. Only the empty-address run saves the screenshot, so the image name stays unique.

Outside this test, the host's label code and its activation code need these fixes. The indicator must use the same rule as the card for the badge and tooltip. These tests pin down the filtering, the plain-text format and the shared error for both address failures.